The desktop layout hooks are one wide interface that every window module decorates by forwarding to the next one in a chain. The messenger, skill, property and spell/icon modules each carry a dozen pass-through overrides just to handle the one or two hooks they care about. A new hook or a new module means editing every link, and a missed forward quietly breaks restore or save for the other modules. The desktop hooks should be split so each module supplies only its own part, with no forwarding boilerplate. Layout restore and save should behave the same as they do today.

Right now MessengerDesktopWindows implements the whole DesktopWindows interface and holds a DesktopWindows& m_next. It only really handles the chat layout and the messenger window records. Everything else, the fighting style, icons, icon numbers, the item property anchor, skillWindowRequested and loadWindowData, is passed straight to m_next. In restoreMessengerWindow, any record type that is neither kWebPage nor kMessageList also goes to m_next. saveWindowData forwards first and then calls resetAddressBook and resetMessageList. The skill, property and icon desktops have the same shape. The root cause is that one wide interface is shared by all of them, and the chaining is what lets several modules share it.

I'm splitting it by role. DesktopChatWindows becomes a service the messenger fills directly. The skill, property and icon modules get DesktopSkillWindow, DesktopPropertyWindow and DesktopIconWindows. Load and save become DesktopWindowData, which is a listener and not a service, so the messenger and skill modules can both react to a save without chaining. I could keep the chain and only narrow it, but any hook with more than one party, like saveWindowData, would still need forwarding. A listener fits that hook better, and single-owner services fit the rest. The messenger's save handler moves into its own MessengerWindowData, which just resets the address book and the message list. The order relative to the skill groups save is no longer fixed by the chain. That looks harmless, but it needs a check.

There is one edge case. Unknown record types in restoreMessengerWindow used to be offered down the chain, and now they return false. That is only correct if nothing else handles those records. The chat service should be the only consumer, but the desktop file reader needs a look to confirm it treats false as "not handled" in the same way. The same reasoning applies to IconDesktop::iconNumber, which now returns false for non-icon gumps. The installation in MessengerServices::Objects changes to a plain InstalledService for DesktopChatWindows plus an InstalledListener for DesktopWindowData. The desktop reader and writer must call the new services and listeners. The service report should list the new fallbacks and the no-listener case.

Tests should pin down a few things. A saved layout with chat open restores the chat and asks the server to open it. Web page and message list records restore only while the messenger is open. Any other record type returns false. A save resets the address book and message list, and the skill groups are still saved in the same save.